The three decode-policy definitions (generations 1, 2 and 3) are written as bare positional lists such as `{2, 1, PromptCut::kToContext, 0, 0.0f, "MaxSeqLen", true}`. A reader cannot tell which literal sets which setting without the struct open beside them, and reordering or adding a `DecodePolicy` field could silently shift values onto the wrong settings. Each value should be tied to its field by name, with every generation's behaviour left exactly as it is.

Today `kGen3Policy`, `gen2_policy` and `kGen1Policy` build a `DecodePolicy` by position. Some of those positions are placeholders that only restate what I expect the defaults to be: `0` and `0.0f` for the seed offset and temperature floor in generations 1 and 3, and `false` for `trim_payloads` in generations 1 and 2. Generation 1 also has to spell out every leading field just to reach `constraint`, `highest_index_wins` and `step_after_budget`. I want C++20 designated initializers that name only what each generation sets: bos, eos, cut and the full-context name everywhere, plus the seed offset and temperature floor for generation 2, `trim_payloads` for generation 3, and the three constraint-related fields for generation 1. Naming the fields makes each comment easy to check against its values, and a reordered field becomes a compile error instead of a silent shift.

Designators must follow declaration order, so I write them in the struct's order: bos, eos, cut, seed_offset, min_temperature, context_full_name, trim_payloads, constraint, highest_index_wins, step_after_budget. Omitting a field is only equivalent to the old code if its default member initializer matches the literal it replaces. I need to confirm in the struct that `seed_offset` defaults to 0, `min_temperature` to 0.0f and `trim_payloads` to false. The trailing fields were already omitted by generations 2 and 3, so their defaults carry over unchanged. A test should pin every field of all three policies, for example with static_asserts on the constexpr values, so any drift is caught.